When a host removes the preamp right after a change that left work to the timer, the VST3 teardown stalls: the destructor waits for a tick to pass that cannot come. Teardown should finish without any timed wait of the destroying thread running to its time-out.

Today the MQXPreamp destructor, when `ticking` is set and the calling thread is not the message thread, posts a message and waits on a `WaitableEvent`. That way a tick the message thread already picked ends before destruction goes on. The problem is that JUCE's VST3 client releases the processor while holding the message manager's lock. The message thread is then parked outside any tick, and the posted message cannot run until the destroying thread lets go. The wait therefore always runs to its time-out. The check for "is the message thread" is the wrong question; the right one is whether the current thread holds the message manager lock.

So I take the instance with `getInstanceWithoutCreating`, which avoids creating a manager during teardown and skips the wait when none exists. I then skip the wait when `currentThreadHasLockedMessageManager()` is true, which also covers the message thread itself. A test should count timed waits that run to their time-out and expect zero when tearing down right after an oversampling change, for both LV2 and VST3.